When the settings dialog opens before the opener has set a log target, any problem with the provider's configuration file goes unlogged. An example is a file that is not valid JSON. The user is told nothing, and the file might later be written over. The unusable file should be reported through the dialog itself and moved aside whole, never overwritten. The network fields should start empty.

Today CSettingsDlg constructs CLibConfig with m_configLog in both CreateControls and OnSaveButtonClick. The comment admits that the opener has not set the log target yet, so that first reading logs nothing. When m_configLog is null, a broken provider file is dealt with silently. The dialog already implements log(int, const std::string&), which keeps the text in m_lastMessage, so it can serve as the fallback log target. I'll add a small private helper that returns m_configLog when it is set and otherwise returns this, and use it at both construction sites so Load and Save behave the same way. This is simpler than making the opener always supply a target, and it keeps the opener's target in front whenever one exists. I should still check that the dialog's log path handles messages raised during CreateControls, before the window is shown.

A test should write truncated JSON to the provider path and open the settings. It should check that the network box is unticked, the address is empty, the original bytes are kept in the ".bad" sibling file, and saving writes the new address and port. The fixture also needs the library reloaded so an earlier provider's cached configuration doesn't leak in.